A REST request can still send header lines that were never meant to be there. Only an unencoded parameter value is checked for control characters today. A parameter's name, the body's content type, and the client's Accept, Accept-Charset and User-Agent go out unchecked, so any of them can end one header line and start another. Every header the request builds should stay a single line, and anything else should be refused before sending. Separately, when a response body cannot be inflated, the response still shows the previous request's bytes and content. It should show none.

In `Execute`, each header parameter becomes `name: value`. `hasControlCharacter` runs only when the value is sent unencoded, and it looks only at the value. The name goes in through `toUtf8()` untouched. A name like "X-A: 1\r\nX-Injected" or "X-A: b" therefore produces an extra header, or one the caller did not mean. An empty name produces a line that starts with a colon. The fixed headers Content-Type, Accept, Accept-Charset and User-Agent are built by plain concatenation from `m_contentType` and the client's fields, with no check at all. All of these values are settable by callers, so one check on one field is not enough.

Rather than scatter more `hasControlCharacter` calls, I want one place that turns a name and a value into a header line and refuses anything that would not stay one line. Every header goes through it: parameters and the fixed ones alike. For names I accept only a token of ASCII letters, digits and the marks the protocol allows (`!#$%&'*+-.^_`|~`). That rejects the empty name, colons, spaces and line breaks together, and a whitelist is tighter than rejecting control characters in the name. For values I check the bytes after UTF-8 encoding and reject anything below 0x20 and 0x7F. Bytes at 0x80 and above still pass, so non-ASCII text stays allowed. Percent-encoded values can never fail this check, but running them through the same path keeps the rule uniform. Failures throw `ERESTException` with the `RequestFailed` prefix, as the old check did, and the message names the header. The literal "Expect:" line can stay as it is.

The throw can happen partway through filling `headers`, after some lines are added and before curl is touched. I need to confirm that the headers object frees what it holds on unwind, which is probably already how its destructor works. The refusal must happen before anything is sent. A test should assert that the mock server saw no request.

The other problem is in `TRESTResponse::Fill`. `m_reply` and `m_requestURI` are replaced first. If `net::InflateBody` then throws, the assignments to `m_rawBytes` and `m_content` never run, and the previous response's body stays readable next to the new reply's status. Clearing both fields before inflating is the smallest fix. I prefer it to wrapping the call in a try/catch, because the exception should still propagate.

The shared helper `net::TransferErrorText` now takes the reply as its first argument, so it can report an oversized response. I have to pass `reply` at the failure call site here. The other users of the helper need the same update.

Tests should cover each way a header could carry another one: a line break in a parameter's name, a colon in a name, an empty name, and line breaks (CRLF, a bare LF, a bare CR) in User-Agent, Accept and Accept-Charset. Each case gets a fresh client and request, and each must throw `ERESTException`. A body content type containing CRLF must throw too, and across all of this the server's request list must stay empty. For `Fill`, a test should run a good request, then one whose compressed body is corrupt, and check that the second leaves no content from the first.